Running an import writes its result document beside the exchange document it copies, but the result file gets whatever default permissions the process produces rather than those of its source. So it can end up readable by people who may not read the exchange document, or unreadable by people who may. The result file should be readable by exactly those who may read the exchange document it was built from: same mode and group.

Today `runImport` builds its destination as a bare `fs::path` from `userPath(nombreResultado(archivoXML))` and resolves `userPath(archivoXML)` a second time, only to load the document. `writeImportResult` sends a path destination to `saveAppending`, which calls `writeFileAtomically` with only the target. The result therefore knows nothing about its source, and it gets the default mode of a freshly created file. I resolve the input path once as `origen`. The destination becomes a small struct carrying `ruta` and `permisosDe` instead of a plain path. The string alternative used by tests has no mode at all, so putting the mode source inside the file alternative fits better than a separate parameter that would be meaningless for strings. `saveAppending` and `writeFileAtomically` each get a defaulted `modeFrom`, so other callers keep their current behaviour.

The timing matters. If the mode were copied only after the rename, the file could be briefly open under a wider mode. So when a mode source is named, outside Windows the temporary is first created exclusively with owner-only permissions. The mode is copied onto it after the write and before sync and rename. Whether `copyFileMode` carries the group as well as the mode bits still needs a look, because the header comment promises both. A test should import from an input with a distinctive mode, such as group-readable only, and check that the result file has that mode and group. It should also confirm that the string destination still serializes the same.